When the program shuts down, the day's log does not record how the run ended. It also does not say whether the settings were saved. Anyone reading the log afterwards cannot tell a clean shutdown from a failed save. The log's final word should state how the run ended and whether the settings were saved.

ShutDown stops the results timer and calls WriteSettings. It shows a message if the save fails, then calls ScbLink.Shutdown and shows another message if that fails. Those messages only reach the operator on screen. Nothing goes to the day's log through LogLine, so the log just stops wherever the last activity left it. The stop-signal handlers elsewhere now log that a run ends on SIGINT or SIGTERM. It fits for ShutDown to close the log with a "status" line too.

I keep the result of WriteSettings in a local variable rather than calling it inside the if. The same outcome then drives both the operator message and the log line. Writing settings twice is not an option. The log line goes last, after the scoreboard shutdown. That way it comes after anything those steps may log, which probably holds for what ScbLink.Shutdown writes. A scoreboard failure stays a message only. A test should check that a failed WriteSettings gives the "settings not saved" line and a successful one gives "settings saved".